When no listed queue is selected, the toolbar still shows Pause/Resume and Accept/Reject Jobs as greyed-out buttons. That is clutter with no use. They should appear only while a queue is selected. Add Printer should also have Ctrl+N, Refresh should accept F5, and Tab should reach the toolbar buttons.

Right now the header comment says the queue commands sit in fixed places and are disabled without a listed queue. Besides checking the tab's button, reflect() only toggles the picker's visibility and Refresh's enabled state. I want Pause or Resume and Accept or Reject Jobs hidden unless a listed queue is selected. reflect() already receives queueListed, so it can set their visibility next to the picker's. I'll show and hide them rather than only disabling them. The early-return check has to compare their visibility too; otherwise a call that leaves the picker unchanged would skip them. The widths still come from the wider title, so a selected queue's buttons don't shift when the queue is paused or rejecting.

While I'm here I'll add Ctrl+N (QKeySequence::New) to Add Printer and F5 to Refresh, and give the toolbar's tool buttons Tab focus. Then I'll update the header comments. The tests should check that the buttons are hidden before the first refresh and after deselection, and visible with stable places once a queue is listed.